Parts of the profile and file-service code, and the tests for them, are still wrapped at the old narrow line width. The project now formats to a wider column limit, so these short continuation lines look inconsistent next to newly formatted code and cause noise in reviews whenever the formatter touches a file. Reformat the affected declarations and test statements to the current width so the code base reads uniformly. Behaviour, signatures, defaults and test expectations must stay exactly as they are.

The profile tests currently break calls like the second write_profile_string in WritesCreateFileSectionAndKeysInOrder across two lines, and several entries in the cases table of ChangesTouchOnlyTheirLine put the name, section and key on one line and spill the "before" text onto the next. The header does the same for write_file, append_file and read_profile_string. Under the wider limit most of these fit on one line, so the formatter would rejoin them anyway; leaving them invites churn on unrelated edits.

I want a whitespace-only reflow rather than hand-tuning a different break style, because matching what the formatter produces is the only layout that stays stable. In the cases table, each entry's name, section, key and "before" string come together on the first line, while the "after" string stays on its own line where the full entry would still be too long; the "section added at the end" and "empty file" entries each fit entirely on one line. Statements already within the limit, such as the EXPECT_EQ lines, stay as they are. The critical edge case is the string literals: the expected file contents with their \r\n and \n sequences must stay byte-for-byte identical, and no literal may be split or concatenated, since the tests compare raw bytes.

Beyond this test file and the header, other sources in the project probably carry the same narrow wrapping and still need a look. No new test is needed; the existing suite should compile and pass untouched, which is what shows that only layout changed, including the 0600 mode check and the round-trip reads.